The guitar fingering search weighs the hand-position cost too heavily against the others. That cost is paid at every slice, so over a passage it piles up and can outweigh shifts, stretches and fretted notes. It should weigh a quarter as much relative to them, with everything else balanced as before.

Every cost here is an integer. kPositionCost is 1, the smallest non-zero weight it can have, and it is charged at every slice while the others are charged only when a shift, stretch, drop or fretted note happens. I cannot lower it to a quarter directly. Using fractions would mean changing the cost type everywhere it is summed. Charging position only on a change would change what the cost means. So I keep kPositionCost at 1 and multiply every other constant by 4: kDropCost, kFrettedCost, the kSpanCost entries, kShiftCost, kShiftPerFret and kHeldOutOfReach. Their ratios to each other stay the same, and position drops to a quarter of its old weight. A comment should say the costs are counted in quarters, so the next person keeps that scale. kMaxSpan, kMaxFingers and kHandFrets are limits, not costs, and stay as they are.

Since the sums grow about fourfold, I still need to check that totals carried in int32_t, especially several drops at 4 * 100000 each over a long piece, cannot overflow. I also need to check that nothing elsewhere compares a cost against a hard-coded number on the old scale. A test should show that a passage where the built-up position cost used to win now picks the fingering that shifts less. Cases with no position term should choose exactly the same fingerings as before.